Straightening a Data Matrix candidate out of a very long zone can fail. The whole zone is handed to OpenCV's affine warp, and that warp only takes images below 32767 pixels each way. This breaks or aborts decoding on tall or wide scans. The candidate should be straightened from just the part of the zone it covers, and a candidate whose output or covered area is still too large should be skipped cleanly.

Straighten now computes the output width and height from the three source corners and rejects only sizes below 1. It then calls cv::warpAffine on the full zone Mat. A zone taller or wider than OpenCV allows makes the warp fail even when the symbol is small. An output side at or above the limit is just as bad. Rejecting every over-long zone would lose symbols the code can read. So I restrict the input to the region under the parallelogram instead. I build the fourth corner as source[0] + source[2] − source[1] and take the boundingRect of all four corners. I widen it by 4 pixels on each side so the cubic interpolation has neighbours. I clip it to the zone, then shift the source points by the rect's top-left so the affine transform maps from the ROI. The destination stays the same.

There are edge cases. The clipped rect can be empty if the corners lie outside the zone, and it can still reach the limit on a huge candidate. In both cases I return nullopt, as I do when w or h is at or above kMaxWarpSide. I use ">=" because the limit is "below 32767". Callers already skip nullopt, so nothing else needs to change. A test should straighten a small symbol placed far down a zone taller than 32767 rows and check that it decodes. It should also check that a normal zone gives the same output as before.